A key press or mouse click that comes and goes within one slow frame is lost today. Transport keys are read as "is it down now" compared with last frame, and the strip drains the platform's mouse queue on its own. I want every press that arrives during a frame to act once, in the order it was made. I also want the edit frame to take its input from one place. Drawing should likewise stop calling GL directly for colour.

Right now `applyStripMouse` pulls events out of the platform itself through `platformMouseEvent` in a while loop. The transport keys come from polling `platformKeyDown`, with a `wasDown` array on `Transport`. So a tap that is shorter than a frame never shows as down. Each consumer also reaches into the platform separately. I'm moving input gathering into the frame driver. `editFrame` and `applyTransport` then take a `FrameInput` holding the ordered key presses and the frame's mouse events. The strip is given `input.mouse` as a vector and iterates it, and the drag and seek logic stays as it is. The `!shown` path still resets `transport.drag` for each event.

Beyond the signature, this file also loses its `platform/gl.h` include. `setColour` goes through `setDrawColour`, matching the overlay text drawing. That drawing also no longer resets the program via `gl::UseProgram(0)`; it calls `flushWindowDraw` after the strip, so the strip's draws probably land in a batch that gets flushed there. The header comment changes with the new parameter, and callers of `applyStripMouse` need a look. A test should feed a synthetic event vector and check the results: a click seeks, a Shift-drag sets the loop on release snapped to beats, Alt skips the snap, and events while the strip is hidden leave the drag at None.